The noon label in the day dialog's altitude chart shows the geometric altitude without refraction. The comments and tests elsewhere say tivar-cli and the status bar give the altitude as seen, with refraction. Near the horizon the two differ noticeably, so the chart should show the seen altitude and say so in its label.

MittagText builds the chart's noon point label from Uhrzeit of the noon time and GradText(mittag.hoeheGeometrisch). The other events are crossings of geometric altitudes, so the geometric value is correct for them. At noon, though, the user wants the height where the eye sees the sun. The dialog's event table is getting the same switch, and according to its comments tivar-cli and the status bar already use that value. So I use mittag.hoehe and add "mit Refraktion" to the translated string. The label then names the basis, because the rest of the dialog stays geometric. I don't just change the number silently, since that would leave two kinds of altitude looking alike.

The noon row in the table has to carry the same text. This keeps the chart and table consistent, and the test compares them. The test should check that the label format equals "Mittag %1 · %2" with the refracted GradText plus the suffix. It should cover cases at high latitude where the sun sits near or below the horizon, because refraction is large there. The existing expectation of "66,5°" becomes "66,5° mit Refraktion".